When neither the session's runtime folder nor the user's system runtime folder can be used, the single-instance lock lives only in the user's own folder under the temporary folder. If that folder is removed while the program runs, or another user then takes its name, a second start no longer finds the lock and runs as a second instance. The lock should be met by every later start of the same user in these cases too, and also when another user gives up a name it was holding there. A refused cache folder beside a usable temporary one should stay quiet on stderr.

Today the lock folder is chosen down a chain. The session's runtime folder is used if nobody else may write into it. Next comes the system's runtime folder of the user if it is the user's and mode 0700. After that the user's own folder is made under the temporary folder, and only when that is refused does the choice fall to a folder in the user's cache folder. Exactly one folder wins, and the instance lock is a single flock in it; the state even holds a single fd per lock. Anything refused gets a line on stderr, and when everything is refused, named objects are refused.

The weak spot is the temporary-folder step, because that path is shared with every user. After the first process has taken its lock, the own folder in /tmp can be cleaned away. A second process then makes a fresh folder there and takes a fresh lock, so two instances run. If another user plants a folder under that name first, the second process refuses /tmp and falls through to the cache folder, again a different lock file. The reverse also happens. When the first process started while another user squatted the name, it used the cache folder. If that squatter later gives up the name, the second process picks /tmp and misses the lock in the cache.

My answer is to hold the instance lock in the cache folder as well whenever the own folder in /tmp is in play. A process that takes the lock takes it in both. A later process checks both, so whichever of the two it can still reach tells it the name is held. I prefer this to re-checking or pinning the /tmp path, because nothing this user does can stop a cleaner or another user acting on /tmp. The cache folder, under the user's home, is the one place that stays stable. The runtime-folder cases stay single-folder, since those folders are not open to others. This means the state keeps a list of held flocks, one per folder with a copy of that folder's descriptor, in place of the single fd. Unlocking has to release all of them.

Some edge cases. If the cache folder is refused but the own folder in /tmp is fine, the own folder holds the lock alone. Refusing the cache there should print nothing, since it was only a companion. If /tmp is refused, the cache folder holds the lock alone, as before, still with the line naming the refused /tmp path.

For the test, I add a "then" step to each case, run after the first process holds its lock. KEPT leaves things alone. OWN_GONE removes the own folder's path in /tmp. OWN_SQUATTED removes it and plants another user's folder there, which needs root and so joins the gives_away skip. Then a forked child, with its stderr sent to /dev/null since the first look already checked the lines, calls plat_ipc_use_system_folders. That probably forces it to look the folders up afresh. The child must get 0 from plat_instance_lock. This runs for every case, so every case also checks that an untouched lock is met.

I also add three new rows. In one, the own folder is chosen and then squatted. In another, the cache is another user's and the own folder is used alone. In the third, /tmp is squatted at the start and given up before the second process looks. For every OWN case I check that stderr does not mention "cache folder". The comment above the test has to describe both folders holding the lock and what a second process meets.